The conversion from tenths of a second to a sample count is written twice: once as a CCutter member and once as a private copy in the parallel cutter, which carries a comment saying it behaves "as CCutter does". The two can drift apart. One shared conversion is wanted, so both cutters keep clamping and truncating identically.

Today CCutter::TenthsToSamples returns 0 for non-positive tenths or a non-positive sample rate. Otherwise it clamps tenths at kLongestTenths, multiplies by the reader's sample rate and divides by kTenthsPerSecond. The parallel cutter's anonymous namespace holds its own TenthsToSamples(int sampleRate, int64_t tenths), with its own constants, that does the same thing. Nothing ties the two together except a comment. I will lift the body into a free TenthsToSamples(sampleRate, tenths) in the corvane namespace, declared in the cutter header with a comment about truncation and the clamp. The member then just forwards reader_.sampleRate(). I keep the member rather than rewriting all of its callers.

Inside the member, the call has to name corvane::TenthsToSamples explicitly. An unqualified name would find the member itself and fail on the argument count. The parallel cutter drops its copy and constants and uses the shared function. Because its file no longer defines kTenthsPerSecond or kLongestTenths, I still need to check that it has nothing else using them. A test should pin down 0 for zero or negative tenths and for a zero rate, truncation (for example 1 tenth at 44100 gives 4410), and the clamp at very large tenths.